Calling GetCommState on a freshly opened port returns an empty device control block, not the line settings the device actually has. So the usual Windows pattern of reading the state, changing one field and setting it back sends a mostly zeroed configuration to the device. GetCommState should report the device's real settings from the moment the port opens, and should report an error if those settings could not be read.

Right now TCommEngine keeps m_dcb only as a cache of the last successful SetCommState. GetCommState copies that cache out and returns ERROR_SUCCESS unless the device is gone. Before any SetCommState, m_dcb is whatever the default member initialisation left in it. A caller doing the read-modify-write idiom therefore builds on garbage or zeros. I want the engine to ask the device once, in the constructor, for what it currently holds. That needs a new virtual on TCommDevice, CurrentState. The termios device implements it by reading termios, and it takes DTR/RTS from TIOCMGET when there are modem lines; otherwise it assumes both are raised.

I keep this as a snapshot at open, not a query on every GetCommState. That keeps the existing semantics: after a set, m_dcb is exactly what the caller supplied. If reading at open fails, I zero m_dcb and store the error in m_dcbError. GetCommState returns that error until a successful SetCommState clears it, and it still reports ERROR_BAD_COMMAND once the device is gone. Every other TCommDevice implementation, including test fakes, probably needs a look so it provides CurrentState. Tests should pin three things: a fresh engine reports the device's settings; an open-time read failure surfaces through GetCommState; and a later successful set clears that failure.